The window-system tests for reparenting and for system commands check individual results, such as parents, capture, focus, zoomed and iconic state, and sizes. They never check that the window tree as a whole is still consistent after these operations. A reparent to top-level, a refused reparent into a descendant, or a minimise/restore/maximise sequence could leave the tree, focus or timers broken without any test noticing. The tests should assert that the whole structure stays valid at these points.

The window system is gaining a check_invariants call. In debug builds it throws an Exception naming the broken invariant of the tree, focus or timers, and in other builds it does nothing. The tree's invariants are that a child sits in exactly its parent's children list, that a top-level window is in m_top_levels exactly once with top-most windows first, that pixels are owned by top-level windows at their own size, that frames are not negative, and that handles are unique. The Shapes tests exercise exactly the operations most likely to break these: set_parent to kNoWindow followed by move_window, the rejected set_parent into a descendant, and SC_MINIMIZE, SC_RESTORE and SC_MAXIMIZE. Pixel ownership and bounds change during those syscommands.

I'll add EXPECT_NO_THROW(ws.check_invariants()) at three points. The first is right after making bar floating. The second is after the refused self-reparent, where nothing may have moved. The third is after the syscommand sequence, before the sizes check. EXPECT_NO_THROW keeps the test running and reports which invariant broke. In release builds these asserts pass trivially, so they add coverage only where invariants are compiled in.